Several names in the app controller still read like old event handlers or module names: `picColor_Click`, `cmdBack_Click` and the `modTellAFriend` record type. They describe nothing about what the code does, and that makes the controller and the referral code hard to follow. They should be renamed to say what each thing does, and their doc comments brought in line, with no change in behaviour.

Today the controller's public `picColor_Click(int index)` is not a click handler at all. `mainWindow()` connects `MainWindow::patchClicked` to it with a queued connection, and it runs the whole reading, from the wait through to the result window. The private `cmdBack_Click` is the slot for `ResultWindow::backRequested`, which is raised by the button or by the File menu. I'll rename them `runReading` and `returnToMainWindow`. I'll also rewrite the `runReading` comment so it explains that the call arrives queued from the event loop and why: no handler of a closed window may be left on the stack. I'm keeping the `index` parameter and the queued connection exactly as they are.

The record type `modTellAFriend` becomes `ReferralRecord`. That touches the `referral()` accessor and the `m_referral` member here, the struct and its functions in the referral header and source, the `ExitWindow` constructor and member, the exit-window test, and the benchmark. While in there I'll lower-case `ReferAFriend` and `CoBrandNumber` and move the includes from `shell/` to `system/`. I'm leaving `SubmitReferral` and the record's field names as they are.

This is purely a rename, so the existing tests should pass unchanged apart from the type name. I'll still grep for any other callers of the old names.